The dictionary the program carries can have a translation that is just the Portuguese phrase copied over, and nothing catches it. Someone reading the interface in English or another language then sees Portuguese text. We need a check that fails when any non-Portuguese entry in the default dictionary is identical to its Portuguese source. It must still allow the legitimate cases: names like Quarvel, codes, abbreviations, and words a language really writes the same. Those are listed once in the keep list (tools/lang/keep.tsv), either for every language or for specific language codes.

Today the LangDefaultDictionary tests check that each translation keeps the shape of its Portuguese, but none of them asks whether a translation simply equals the Portuguese. A copied phrase passes every one of those checks and shows up untranslated. The walk-through tests report phrases the dictionary does not know and, on the Portuguese walk, texts that another language leaves as their Portuguese outside the keep list, but only for the texts the walk reads. So I am adding a test that goes through DicionarioPadrao for every language index up to qv::ui::kLangLists except kLangPt. For each non-empty translation equal to its Portuguese, the test reports it unless the keep list exempts it.

The keep list lives in tools/lang/keep.tsv. I find it through QUARVEL_TEST_FIXTURES, the same way Mantidas::caminhoPadrao does. I considered reusing the Mantidas class. It lives in the walk-test helper namespace, though, and this unit test parses a small format, so I parse it inline with the same rules. Each line is Portuguese, then an optional tab and space-separated codes. A line starting with "#" is a comment, and carriage returns are dropped. The escapes \\n, \\t, \\r and \\\\ are undone the way the dictionary's files write them. I swap the double backslash to a NUL placeholder first so that "\\\\n" does not become a newline. An empty code list means the phrase is kept in every language. Otherwise the phrase is kept only when the language's code from qv::ui::langInfo is in the list.

There are edge cases. Empty translations are skipped, since they are a separate problem: a missing translation rather than a copied one. The comparison is exact, so the same phrase with a different accelerator or spacing does not match. That is fine here because rows are compared against their own Portuguese. If the file is missing, the test should fail loudly rather than pass silently. I assert that the file opens and that "Quarvel" is present, which also catches a wrong path or a badly parsed file.

The test pins down two things. First, the collected list of offenders is empty, and each offender prints its code and phrase so the failure message says what to fix. Second, the number of translations counted is greater than the number of rows. That proves English and at least one other language were actually checked, not skipped.